The Coinbase and Kraken price readers in the quotes module are declared in the public header and are called directly by the tests. Even so, their names carry a leading underscore, which by convention marks something as private. The readers are meant to be usable on their own: they take a parsed JSON document and return a finite price or throw core::ValueError with the source's message. They should be named as ordinary public functions, parse_coinbase and parse_kraken, so that callers and tests can use them without implying they reach into internals. Behaviour and error messages must stay the same.

Right now the header declares _parse_coinbase and _parse_kraken in the quotes namespace, next to a comment describing them as source price readers. The implementation file defines both outside its anonymous namespace. fetch_btc_usd_from takes their addresses for its Source table, which pairs a source name, a URL built from the endpoint origin plus a path, and a parse function pointer. The tests call both readers directly. So the underscore does not match what these functions are: they are part of the header's surface. A leading underscore at namespace scope also looks like the reserved-identifier area, even though a single underscore followed by a lowercase letter inside a named namespace is allowed.

I could move the readers into a detail namespace or hide them behind the fetch function, but the tests rely on calling them alone with crafted documents. That is worth keeping, because it pins each reader's refusal text without any HTTP. A plain rename is the smallest honest fix. The bodies do not change: the same checks on data/amount and result/pairs, and the same ValueError strings such as "unexpected Coinbase response" and "Kraken price missing".

Every reference has to move together: the two header declarations, the two definitions, the two function-pointer entries in sources, and every test call. That covers the success cases, the error loops, and the comment case where a negative Coinbase amount comes back as -1.0 because refusing non-positive prices is the caller's job. Other callers elsewhere in the project probably need a search for the old names, including any bindings or docs that mention them. Since nothing keeps the old spellings, any stray reference will fail to compile rather than misbehave quietly.

The tests should pin the same outcomes under the new names. Coinbase should accept string and numeric amounts. Kraken should take the first pair in document order, for example "ZZZ" before "AAA". Each malformed document in the bad tables should keep its exact message. No new behaviour needs a test. The point is that the renamed entry points are the ones the tests and fetch_btc_usd_from actually use.